The history window's trend chart only plots colour differences against their threshold. Tile-set checks now record a diagnosis per angle: a decision and physical terms such as gain, offset or wavelength shift. None of these can be followed over time. Users want to choose a diagnosed term and see its value per angle across the tile sets. Sets that could not identify the term should be left out of the chart. This would let drift in the instrument's physics be spotted early.

Today TrendChart has a single entry point, setRecords, which takes the records of one TrendKind and plots each angle's colour difference over time. It draws the threshold as steps, and fitAxes takes only a maximum value, so the value axis always starts at zero. That works for colour differences, which are never negative. Diagnosis terms can be negative, for example a gain of −0.5, so the axis needs both a low and a high bound. I am widening fitAxes to take a low and a high. The constructor's empty chart then passes 0 to 0.1, which matches the floor setRecords uses.

I am adding setTermRecords(records, Term) next to setRecords rather than adding a fake TrendKind, because a term is a separate axis of choice. It walks the TileSet records that carry a diagnosis, oldest first. For each angle it plots only values the set marked as identified and finite, so a set that failed to tell the term leaves a gap rather than a misleading point. Both entry points need the same series refresh, so I am factoring that into showAngles. The term view hides the threshold. A valueTitle() accessor lets tests check the axis title, such as "gain (%)". The history dialog probably needs a combo entry per term and a decision column. A test should pin down that an unidentified set is skipped, that the points come oldest first, that negative values appear, that the threshold is empty, and that switching back to the tile-set kind restores the colour-difference points.